The test helpers are muddled together with the minihost emulator. Tests pull headers from two places, some from the top-level include path and some from `minihost/`, such as `builtin.h` and `direct.h`. Test-only conveniences like running a callback inside an edit and building grid, star, fan, sliver or shuffled meshes are spelled `minihost::…`, as if the host provided them. One test even forward-declares `linked_activate` by hand. The test support code should be grouped in one place under the `testing_support` namespace, so it is clear what belongs to the emulated host and what is test scaffolding. The tests should keep behaving exactly as they do now.

The edge-spin tests drive everything through helpers. `minihost::run_in_edit` runs a lambda against a `mesh_edit` and sometimes also passes a `service_lookup_fn`. `minihost::grid_mesh` builds the 16×16 and 17×16 grids used by the abort and 513-triangle monitor tests. The includes mix bare names (`command.h`, `phases.h`, `spun.h`) with `minihost/builtin.h` and `minihost/direct.h`. Other helpers that these tests use already sit in `testing_support`: `handles`, `open_monitor`, `edit_calls` and `run_linked`. So the split is inconsistent. Some scaffolding claims to be part of the host and some does not. In a sibling file this forces a hand-written declaration of `testing_support::linked_activate`.

I want the host library to be only the emulator: the `host`, the `mesh`, the loader. Everything that exists to make tests convenient should live in one test kit. I plan to give those headers a `kit/` prefix: command, direct, generators, phases, spun, linked, meshes, fault_shim and side_cases. I will put their functions in `testing_support`. I could keep the names in `minihost` and only move the files, but then the namespace would still mislead readers about where code lives. Leaving using-declarations or aliases behind would hide the move and let both spellings drift apart. A clean rename at every call site is more churn, but it leaves one obvious name for each helper.

In this file the edits are mechanical. The include block becomes the kit headers plus `spin/spin.h`. The two `run_in_edit` calls become `testing_support::run_in_edit`, and the two `grid_mesh` calls become `testing_support::grid_mesh`. `minihost::host` and `minihost::mesh` keep their namespace because they really are the host. The longer prefix shifts indentation, so the formatter will rewrap those lambdas. I need to check that both lambda shapes still resolve after the move: the one-argument `(mesh_edit &)` form and the `(mesh_edit &, service_lookup_fn)` form used by `no_pair_no_call`.

Beyond this file, the ordering, pairing and benchmark-style sources need the same rename. That includes `shuffled`, `star_mesh`, `copies_mesh`, `fan_mesh` and `sliver_mesh`. The stray `linked_activate` forward declaration should give way to a proper `kit/linked.h`. The build's include paths and the test kit's own sources need updating too, probably as a separate library target. I should grep for any remaining `minihost::run_in_edit` or `minihost::grid_mesh`.

No new test is needed, because the behaviour must not change. The existing assertions are the check. `no_pair_no_call` still expects the exact monitor call log: the lookup of "QDX: Dynamic Monitor", the create with "ESC to abort", and init 4. `monitor_over_513_triangles` still asserts 513 polygons from the moved grid generator plus one tip triangle. The abort test still compares against a reference run on the 17×16 grid. If all of these pass unchanged, the generators and edit wrapper moved without any change in meaning.